Vellin has no way to record a game and replay it. I want to record a session to a file and later watch it at real speed, or run it as fast as possible for benchmarking. I also want to save the frames of a replay as PNG images, optionally only every Nth frame. The command line must refuse combinations that make no sense and print the usage. A replay must use the seed stored in the demo, so giving --seed with one is refused.

The options table currently knows --data, --immediate, --seed and a few others. Once each argument has been matched and stored, parse_options returns -1 to mean "go on". Nothing checks how the options relate to each other. I am adding --record, --play, --timedemo and --capture as text options, and --capture-every as a count option, all stored in Options. Frame capture defaults to every frame.

The new rules depend on several options at once, so the parser cannot check them one argument at a time. I will put them in a small conflict() helper that runs after the argument loop. It returns a reason string or nullptr. parse_options prints "vellin: <reason>" and the usage, then returns kUsageStatus, the same way it reports other bad input. The rules are:
- At most one of record, play and timedemo is allowed. I count the non-null pointers.
- --capture needs --play or --timedemo.
- seed_given together with a demo to play is refused, because the demo holds its own seed.

A zero for --capture-every should already be refused by the existing count parsing, but I will check that it does. The test should accept timedemo plus capture plus capture-every 3 and keep those values. It should refuse record with play, record with capture, play with seed, and capture-every 0, each with the usage text in the error output. Elsewhere, the srand call must use the seed from the session, not the options directly.